The main window and the About dialog come out the wrong height under some themes. The layout is only moved apart and never shrunk, so the window is too tall or too short for its contents. It should be exactly as high as its controls plus a small margin, and at least as wide as it is now.

Right now GrowClientToChildren starts from the current client size and only ever enlarges it. The client height it starts from comes from the fixed outer size minus a title bar height. That title bar height is only known once the window manager has the window on screen. So the starting height is unreliable, and because the function never shrinks, a wrong starting height survives. The main window also only re-centres when the size changed, so it can be left off-centre.

I'll rename it to FitClientToChildren and start the needed height at zero. The height then comes only from the children's bottoms plus the margin. The width still starts at the current client width, so it never narrows. I always set the client size rather than comparing first. The main window then always calls Centre. The header comment and both callers need updating. A test should check that the height equals the lowest child's bottom plus 1 plus the margin, whatever the starting height, and that the width never drops below the starting width.